When a player opens the market, the dialog for picking which market to visit does not appear over the middle of the game window. It should stand centred over the game that opened it, so the choice shows up where the player is looking.

In TMarketForm::OpenMarket the TMarketDlg is built with the form itself as parent. At that point the market form has not been shown yet, so the dialog has a hidden parent with no proper place on screen. Qt probably positions the dialog relative to that parent, so it lands off-centre from the game. The comment I'll add says it plainly: the market window isn't visible yet, so the choice belongs over the game that opened it.

I'll parent the dialog to parentWidget() and fall back to this when there is none, which keeps standalone use working. I'd rather do that than show the form first or move the dialog by hand. The chief-trades-at-Kaupang test should check that the choice's frame centre is within a Manhattan distance of 20 of the form's frame centre, before it picks Kaupang.